The string class can hold text and do printf-style formatting, but it cannot yet do the formatting that game UI text needs. Callers have no way to turn a time in seconds into a clock display, to print numbers with thousands separators, to parse numbers back out of text, or to fill the placeholders of a translated text one at a time. Without this, every call site formats by hand and translated strings with several placeholders cannot be filled reliably. The class should support all of this directly, using the translated separators and suffixes.

Today the class offers only Format and AppendFormat, which are printf-style and leave 8-bit text. That is fine for building a string from scratch. It is poor for translated texts: a translated string already carries placeholders such as "%s" or "%d" in its own order. The caller wants to fill them one by one, without handing the whole thing to vsnprintf with an argument list that may not match. Times and grouped numbers also need locale-aware separators that printf does not know about.

I plan to declare a formatting block in the public interface and implement it in a separate JStringFormat.cpp. The separators and suffixes come from JStringFormat.h, which keeps the core string file small. The time functions take float seconds and cut whole minutes, seconds and hours toward zero, so a negative or fractional input does not round up into the next unit. FormatTime takes a format that consumes minutes, seconds and hundredths. FormatTimeHMS gives "01:05:09", and AutoFormatTime picks a day, hour or minute form.

The Replace* family fills the first remaining placeholder of its kind, so repeated calls fill placeholders in reading order. ReplaceDecimal tries "%d", then "%u", then "%i". ReplaceFloat tries "%f", then "%g". The CJString overload of ReplaceString cleans up first, turning the first "%%" into "%". The const char* overload does not. That asymmetry is easy to get wrong, so I will document it at the declaration. Itoa is always decimal whatever radix is passed, and that needs stating too.

Tests should pin down:
- negative and sub-minute times
- the grouping of negative numbers
- the order in which placeholders fill
- the return value when no placeholder is left
- that operator<< for float appends six decimals